The property tests for TCommPort have grown into many small cases that repeat each other's setup and restate checks. The destructor case also duplicates what the pseudo-terminal closing test should cover. I want a shorter, consolidated suite. It should still pin down the baud mapping, the data-bits clamp and the two bits warnings, the XoffLim clamp, open and close acting only on a change unless forced, and ComNumber and buffer sizes written while open. It should also confirm that zero-sized rings take nothing, give nothing and flush cleanly. Less duplication makes the suite easier to maintain as the ring and close handling changes.

The fixture records OnOpen and OnClose into events and captures message boxes. The Strings alias sits after the fixture, so events is spelled as a plain std::vector<std::string>. I'll move the alias above the fixture and use it for the member. Most tests open the port, check, and end. Several pairs only differ in the last step: open/close-on-change versus forced open/close, ComNumber-while-open versus buffer-size-while-open, and data-bits clamp versus the bits warnings. Merging each pair removes repeated setup. The cost is that event lists accumulate, so I'll clear events at the seams and keep each expectation about one phase.

The destructor case goes. The closing test in the pty suite is being rebuilt around a local TCommPort that is destroyed with bytes still in its output ring. That test expects OnClose after the ring was written out, so destruction is covered there against a real line. The scripted line is also losing its closed flag, so this test's final check can't stand. The failed-open-then-retry case goes too. Its box count check survives in the failed-reopen block, which also gains the PutString returning 0 check. I still need to confirm that the retry-after-failure path is exercised somewhere else before I drop it.

Some checks are redundant and I'll trim them. For baud, 12345 and -9600 both land on cbr9600, so one expectation after the second call says enough. The 110 round trip adds nothing the 256000 case doesn't. For XoffLim, the 65535 write only restates the limit; a comment on the 5000 line records it. For the bits warnings, one sequence works: 5 data bits with sb1_5 is silent, sb2_0 warns, 8 data bits with sb1_5 warns again. Then I assert exactly two boxes with the two texts, "COM port warning" as the caption and 0x30 flags on both, and StopBits left at sb1_5 because the values stay as set.

The forced-open section must show that assigning Open = false on an open port and calling SetOpen(true) closes and reopens, so events after a clear read close, open, and the input count drops to zero. For the forced close on a closed port, I first call ClosePort, then set Open = true and SetOpen(false). That should add exactly one more close and leave Open false.

Buffer sizes now go into separately stored sizes that the rings pick up at allocation. The sizes test matters more now. Writing the input size and then the output size while open must produce two close/open pairs. After that, InBuffFree must be 64, OutBuffFree 128, and the old buffered bytes gone. That proves the new sizes take effect on the reopen rather than waiting. The failed reopen still shows "Can't open COM port" and leaves the port closed.

For zero-sized rings, I'll keep the XoffLim-of-zero and the zero GetBlock/PutBlock checks. I'll shorten the pump after feeding a byte, since nothing can arrive anyway. I'll add FlushInBuffer and FlushOutBuffer at the end. Those are the edge cases most likely to break when a ring has no buffer, and the test passes as long as they return without fault.